When the compiler needs to show a dialog, it always falls back to the built-in default UI unless something has explicitly installed another one. On a desktop where real windows are available, users should get proper windowed dialogs. Runs that never show a dialog should not pay the cost of starting the windowing layer.

Today aCompilerUiInForce returns *g_ui when someone has installed a UI through aSetCompilerUi, and otherwise returns g_defaultUi. No path leads to real windows, even when a desktop could serve them. I want the override to keep priority, since tests and embedders rely on aSetCompilerUi. Only the fallback changes: if plat::WindowsAreDesktop() reports a desktop, return a window-backed aCompilerWindowUi. If not, keep g_defaultUi.

I do the check lazily inside aCompilerUiInForce rather than at startup. That way a run that never opens a dialog never touches the window service. The window UI is a function-local static, so it is built on the first call that finds no installed UI, before the desktop query and even when no desktop is reported. The desktop query runs each time the function is called without an installed UI, and it probably needs to be cheap. The includes for CompilerWindows.h and WindowService.h come in as well.

A test should confirm three things. An installed UI still wins. Without a desktop, the function returns the default UI. A run without dialogs does not load the window service.